The merge-reports tool's help output describes its help and version options in Qt's stock wording, and it can list extra built-in entries (such as a Qt-options help variant and a short -v) that don't fit the rest of its own option descriptions. The help should offer only -h/--help and --version, worded like the tool's other options. Both must still print and exit with status 0.

Right now main calls parser.addHelpOption() and parser.addVersionOption(), then checks them by name with isSet("help") and isSet("version"). The help branch writes parser.helpText() to stdout and the version branch prints "vellumate-merge-reports" plus VELLUMATE_VERSION, and both return kComplete. The Qt helpers bring their own descriptions, and in the Qt versions I know they also register extra names: -? on Windows, --help-all, and -v for version. So the help text does not match the tool's own style and lists switches this tool doesn't need.

I'll declare the two options myself. helpOption gets "h" and "help" with "Shows this help.", and versionOption gets only "version" with "Shows the version.". Then I register them with addOption and check them with isSet on the option objects rather than on string names, so a later rename can't quietly break the check. This is probably why the built-in helpers are no longer a good fit. The exit paths and output stay as they are.

One consequence is that -v, and any -? or --help-all, will probably now be rejected as unknown and go through Usage with exit status 2. I need to confirm that nothing in the project's scripts or docs relies on them. A test should check that -h and --help print text containing "Shows this help." and exit 0, and that --version prints the version line and exits 0.